When a user picks the page mode on a platform where LibreOffice does the page layout, nothing tells them how long laying out their documents will take. They need a short Chinese estimate, such as "约3分钟", based on the total paragraph count, so they can decide knowingly.

On non-Windows platforms a LibreOffice session lays out the documents, and its cost grows with document size. The page-mode choice in the GUI has no way to turn a paragraph total into a time hint. I am adding a free function, declared next to `make_run_suite`, that takes the total paragraph count and returns the text. It is a simple linear model built from two measured constants: 30 seconds to start and stop the process, plus 10 seconds per thousand paragraphs, which is roughly 35 pages. Keeping the figures as named constants in an anonymous namespace makes them easy to re-measure. A fixed per-page figure would be harder to compute before layout, since paragraphs are already counted from the loaded docx.

I round up to whole minutes by adding 0.999 before truncating. Because of the 30-second start cost, the smallest value is always at least one minute, and anything at or under one minute reads "约1分钟". The header comment gives "不到1分钟" as an example, so I should check that it matches this wording. A test should pin down that zero paragraphs gives "约1分钟", that 3000 paragraphs (60 s) and 3001 paragraphs stay at one minute, and that 15000 paragraphs round up as expected. The GUI also needs a run-scoped suite: create it from `make_run_suite()` when the check starts, and reset it on the worker thread before the end event is posted.